The storey flow solver applies one grille loss coefficient, the record's, to every storey. Real risers often have different grilles or dampers on different floors. Users want to give a loss coefficient for each storey so the computed flow distribution reflects that.

Today StoreyFlowOptions holds only the outside temperature, fan speed and the EqualFlows switch. The riser model uses a single GrilleFactor, built from the record's GrilleLossCoefficient, rho and GrilleArea, so every storey's grille behaves identically. To support per-storey coefficients, I'll add a vector of zeta values to the options, with index 0 as the lowest storey. An empty vector keeps the record's coefficient on every storey, so existing callers and StoreyFlowOptionsOf behave as before. The riser carries one factor per storey, and GrilleFlow takes the storey index. This also covers the constant-flow check.

I'd rather reject bad input than pad or truncate it. A vector whose size differs from the storey count, or that holds a non-positive or non-finite value, returns the NoNetwork result. The header comment on SolveStoreyFlows needs to say this. Tests should check that an empty vector gives the old results, that a larger zeta on one storey lowers that storey's flow, and that a wrong length or a zero value yields NoNetwork.